Several test files each keep their own private copy of a small helper. It reads a file's permission bits, giving the mode masked to 0777, or -1 when stat fails. The backup tests, the INI file tests and the system-control configuration tests all define the identical function in an anonymous namespace. Three copies of the same code can drift apart, and every new test that checks permissions is tempted to paste a fourth. The wanted outcome is one shared test-support helper that all these tests use. The permission expectations stay exactly as they are.

Today the backup test file defines `modeOf` in its anonymous namespace, next to `kFriday` and the `Backup` fixture. It calls `::stat` on the encoded path and returns `st_mode & 0777`, or -1 on failure. The same body appears in the INI file test and the SysControl test. The backup tests use it to check a few things: archives, volumes and the single archive come out 0640, restored files get 0640 or keep their 0600, and an archive built on another disk gets the AND of both databases' modes with 0660.

Nothing is broken. The need is duplication. The sibling files are also being tidied at the same time: the ECF reduction test moves its money parser into a shared `MoneyText.h`, and the server setup test moves its tool runner into a shared header. So the natural fit is a `tests/support/FileMode.h` header, next to the existing `FileSizeLimit.h`, that all three permission-checking tests include.

I'm renaming the helper to `fileModeOf` instead of keeping `modeOf`. Once it lives in a shared header, a bare `modeOf` is a vague name to export into every test that includes it. `fileModeOf` says what it inspects. The alternative would be to keep the local copies and just sync them by hand, and the current state already shows how that goes. I'll keep the shared version's behaviour byte-for-byte: the same 0777 mask and the same -1 for a missing file. That keeps every expectation valid, including the arithmetic comparison `fileModeOf(kolvar) & fileModeOf(pelmora) & 0660`. There, a -1 would still flow through the AND, just as it does now.

The backup file still calls `::chmod` directly and probably still needs `sys/stat.h` for that. I'll leave its includes alone apart from adding the new header, and the INI test keeps its `sys/stat.h` too. The shared header has to pull in what `stat` and `QFile::encodeName` need on its own, so it doesn't depend on include order. Whether it is header-only or backed by a source file in the test support library still needs a look at how `FileSizeLimit.h` is built.

No new test is needed. The pinning already lives in the existing assertions: 0640 for the backup copies and archives, 0640 and 0600 for restored files, and 0600 for the INI and configuration saves. If the shared helper masked differently or reported a missing file differently, those tests would show it.